The file-info window restores its saved left/top position straight from the settings file. A corrupt or hand-edited value, such as "1e308" or an off-screen coordinate, can put the window somewhere absurd or invisible. Saved positions should be read in a bounded way and the window should still end up reachable.

Right now frmFileInfo::placeWindow reads PposL and PposT with getNumber, which returns whatever leading number the text holds, so "1e308" or any huge value goes through. If either is negative it centres the window on the primary screen. Otherwise it calls move(twipsToPoint(left, top)) with no check that the point is on any screen. The quiz, chapters, picture and Skrib windows have the same raw reads. The settings store is getting getNumberWithin, which clamps the value and falls back to def when the number is not finite. A shared windowplace helper is probably the better fix than adding a clamp at each call site.

So I read both values through windowplace::readTwips and place the window with windowplace::moveTo, keeping the existing centring branch as it is. I still need to check that readTwips keeps -1 as the "unset" sentinel, because the `< 0` test depends on it. Tests should cover non-finite and huge coordinates, and confirm that a missing key still centres the window.